Every time a save is loaded or reloaded from a slot, the window writes the last slot and the game folder to the settings profile, even when neither has changed. Each write replaces the profile file and waits for the disk, which can take several milliseconds on a busy machine. Repeated reloads of the same slot, including automatic ones, should not touch the profile when nothing new needs to be remembered.

Right now `loadSave`, after a successful load with a valid slot (`m_list.slot() != -1`), unconditionally calls `settings::setLastSlot` and `settings::setGameFolder(QDir::currentPath())`. A reload, or loading the same slot again, therefore rewrites the profile with identical values. Writing the profile replaces the file and waits for the disk, so this cost lands on every reload. I'll add a small helper, `rememberSlot(slot, folder)`, that keeps the last written slot and folder in `m_rememberedSlot` and `m_rememberedFolder`, returns early when both match, and otherwise writes both settings and updates the members. Caching in the window is simpler than making the settings layer compare values before writing, and it keeps the "skip when unchanged" rule next to the one caller that repeats. `setGameFolder` also writes the folder to settings itself, so it has to update `m_rememberedFolder` too. The members need initial values that cannot match a real slot, probably -1 and an empty string, so the first load always writes.

For tests, the benchmark should point the profile at a temporary location so it does not touch the real user's settings. A test should check that a second load of the same slot from the same folder leaves the profile unchanged, and that a different slot or folder still gets written.